The tests still build mouse points as TPoint(x, y), which fits only if TPoint has a two-argument constructor. They should build points with brace initialisation so they compile whether TPoint is a plain aggregate or keeps a constructor, with every hit-test and mouse assertion unchanged.

In this floor read-back test, the button's HitTest calls pass TPoint(100, 100), TPoint(108, 92) and TPoint(115, 100). The item tests, the button tests and the button exerciser build points the same way for OnMouseDown, OnMouseUp, OnMouseEnter and HitTest. That form needs TPoint to declare a matching constructor. TPoint is probably becoming a plain aggregate, and then parenthesised initialisation fails to compile before C++20. I could keep a constructor on TPoint or add a small factory helper for the tests. Brace initialisation is simpler: it works with or without a constructor, and it needs no new name.

TVec2 is still built with parentheses, as in TVec2(100, 100), so I leave it alone. The arguments are int literals, so braces raise no narrowing problem here. The coordinates, the expected results and the failure messages stay exactly the same. The test therefore still checks what it did: no hit before the first Update, hits at 100,100 and 108,92 once the state picture is there, and no hit at 115,100 on the background. A clean build and the existing assertions passing is enough proof.